The field on Failure that tells apart refusals of the same kind is called `variant`. That reads like a std::variant or a type tag, but it is really the last two digits of the numeric error code that clients see. It should get a name that says what it is, so readers of the code-building logic aren't misled. Behaviour must not change.

The numeric code comes from code_of. A disabled account always gives 40103. A sign_in_refused failure with a zero field gives 40101. Every other failure gives status_of(kind) times 100 plus the field. So the field is a sub-code that goes straight into the envelope. `subcode` describes that role, and the comment on code_of can then say "status times 100 plus a subcode". I am renaming only; the default of zero and the formula stay as they are. I am not turning it into an enum, because the callers pass plain integers.

This touches the struct member and the `invalid` factory parameter, the `refuse` helper in the HTTP layer, and code_of. Failure is brace-initialised by position in `invalid`, so the field order must not move. Any other code that reads `.variant` or sets it by designated initialiser probably needs a search and update. The existing tests on code values, especially 40101 and 40103, should pass unchanged.